The test helpers cannot yet drive a few things users do. Choosing from an editable combo box fails, because a click on its text starts editing instead of opening the list. Tests also need to compare two rendered pictures while forgiving one-pixel shifts, and to give an instrument-panel function button the Dot note modifier from its right-click menu.

Today `ChooseComboItem` clicks the combo box at its centre with `QTest::mouseClick`. That is fine for a plain box. For an editable box, though, the centre is the line edit, so the list never opens and the `list->isVisible()` assertion fails. I will click near the arrow instead, a few pixels in from the right edge at half the height, but only when `isEditable()` is true. Plain boxes keep the centre click. The header comment has to say this.

I am also declaring two helpers here. The first measures how far apart two pictures are. It turns both to grey and scales them to the second picture's size divided by `shrink`, then takes the mean absolute grey difference, from 0 to 255. Smooth scaling lets a line drawn a pixel aside count as the same, where an exact pixel compare would be too brittle. The second sends a context-menu event to a function button, looks under NoteModifier for an entry whose text starts with "Dot" and a tab, and triggers it. It returns false when that entry is not offered, so a test can assert on the result. It needs a `QAbstractButton` forward declaration. Tests should cover an editable box's list opening and both new helpers.